The per-frame trace JSON leaves out two pieces of state that matter when comparing runs or debugging replays. It has no record of live projectiles (where they are, how fast they move, how long they have left), and it does not say whether the sun is visible to the lens flare. Each frame should include both so that these behaviours can be checked from the trace alone.

TraceFrame writes the frame number and the paused flag, then the avatar and camera objects, then a "counts" object, then empty "enemies" and "rings" arrays. Projectiles never appear, even though they move and expire every frame, and neither does lens flare visibility. So a trace cannot show a projectile going off course or the flare turning on when it should not. I'll add a TraceProjectiles helper next to TraceAvatar and TraceCamera. It writes a "projectileList" array that holds one object per entry in the global projectiles container, each with the body actor's global position, its linear velocity and the lifetime. I'm naming it "projectileList" and not "projectiles", probably so it cannot be confused with a count field. I still need to check whether "counts" already has a projectiles key.

Reading p->body->actor assumes every live projectile has a physics body. If spawning or teardown can leave body null, this will crash, so I have to check that. The same goes for lensFlare, which is created in LoadModels: tracing must not start before that. I'll write sunVisible() as a top-level field right after the camera. That needs includes for actor_holder, projectile and lens_flare. A test should check that the field and the array are present and in this order, that the array is empty when there are no projectiles, and that each entry has the right values.